The concrete design's shear capacity is taken over the full section height and can change depending on which face of a section happens to be in tension. It should use the effective depth of the section's larger bar. The window and the printed report should also name the exact ACI 318 edition the design follows.

Today `SectionOfRow` maps a design row to its section as (row + 1) / 2, but nothing goes the other way. `StoreCapacity` sets the section's `ReinShearCap` from whichever row it is handling. That value comes from a b·h shear term, so it ignores the bar altogether and simply follows the last row processed. To tie shear to the larger bar, I need both rows of a section: the "M-" row at 2s − 1 and the "M+" row after it. I am adding `FirstRowOfSection` next to `SectionOfRow` so the mapping lives in one header rather than being rebuilt inline. A test should check that `SectionOfRow(FirstRowOfSection(s))` and `SectionOfRow(FirstRowOfSection(s) + 1)` both equal s for sections 1 to 3. It should also check that the shear capacity is the same whichever face carries the larger bar.

The window title currently says only "ACI 318", and the report does not state an edition at all. I am putting the edition string in one `CodeBasis` constant so the title and the report's concrete pages stay in step. A string_view is enough, so the header needs `<string_view>`.